The signing worker keeps the whole of a back end's output in memory for its final event. A back end that misbehaves and writes far more than usual, such as a runaway loop, can exhaust the program's memory. The worker should keep only a bounded tail of the output, so a faulty back end cannot bring the program down.

Today the signer header keeps every chunk the back end writes in FOutput, a QStringList with no limit, and the final event gets all of it. I want to keep only the latest chunks, in whole pieces. So next to FOutput I add a running count of the characters it holds, FOutputLength, and a count of the characters from the earliest chunks that have been let go, FOutputDropped. The chunk handler appends each chunk and then trims the oldest ones while the total is over the cap. A tally avoids re-summing the list on every chunk. The dropped count lets the final text, or the log, say that output was cut rather than handing on a truncated text as if it were complete. Trimming whole chunks means the kept text never starts mid-chunk. The catch is that the total can sit a little below the cap, by up to one chunk.

While I'm in the header, ExtractBraceBlocks moves out of the class into its own free-function header, along with SplitDelimited and JoinLines, so other code can use it without TSigner. Callers of TSigner::ExtractBraceBlocks probably still need updating. I'll check that and any tests. A test should drive a worker with a back end that writes more than the cap and pin down three things: the final output is bounded, it ends with the last output written, and the run still reaches its final event. The benchmark's output mode measures peak memory for this case.